Opening a folder with a very large number of entries, such as a million files, freezes the file list. While the folder is read, the window stops repainting and ignores input for long stretches, and it stalls again at the end. Small folders are fine and should keep appearing at once, with no visible flicker. Wanted: a huge folder fills in progressively while the interface stays responsive. Selection restore, the long-listing notice, progress reporting and error handling must behave exactly as before. This matters because users do browse folders like this, and a hung window looks like a crash.

Today the list's TakeBatches drains every batch the listing has queued through takeBatches(), then merges each one into the model with addBatch. Each merge puts new names at their sorted places, so it costs the length of the whole list. The view then lays out every row again after each change, because it is in its default layout mode. When the worker has run ahead, one call can merge many batches back to back. For a million-entry folder that is one long stall per call, and the stalls add up to roughly quadratic work. The finished signal goes to FinishRead, which calls TakeBatches one last time and then tears the read down.

I want three things. First, TakeBatches should take one batch per turn of the event loop and queue itself again while batches remain, so input and painting run in between. The listing's new takeBatch()/hasBatches() support this. Second, the model stages added names and only turns them into rows on commitStaged(). That lets me pay the whole-list merge, and the view's relayout, a few times a second (every RowsIntervalMs) instead of once per batch. Third, the view goes into QListView::Batched layout with a large batch size, so a huge relayout is spread across event-loop turns. I considered committing every batch but with smaller batches, but each commit still costs the full list. A pure timer would delay the first rows of every folder. So I commit at once whenever the list is empty, the read is starting, the read has ended, or rows plus staged names stay within LayoutBatchRows. Otherwise I commit only after the interval has passed.

The read start needs care. While m_inReadStart is set, the loop keeps taking batches so a folder that finishes synchronously is listed in one go, as now. Since finished can now arrive while batches are still waiting, I connect it to TakeBatches too. TakeBatches calls FinishRead only when nothing is left and the listing reports isFinished(). FinishRead then stops calling TakeBatches itself and commits staged names before it handles an error or removes unseen rows. If the worker is still reading and names sit staged, a single-shot timer commits them by the interval, so they never wait forever. m_rowsTimerPending keeps that timer from being armed twice, and m_takeScheduled does the same for the queued call.

A re-entrancy hazard comes up here. SelectArrived can select a file the caller asked for, and that can start another read and clear m_listing. I have to check m_listing right after it, before emitting progress or scheduling more work. The timer lambda also returns early if the read is gone. The long-listing threshold must now count staged names as well as rows, or ShowLongListing would fire late. When a batch arrives while the list and the staged names are empty, I reserve room for the listing's estimated entries so the store's index does not grow step by step.

Other callers of addBatch have to change too. RecheckNames adds names outside a read, so it must commit straight away or the rows would never appear. Any other addBatch caller in the project probably needs the same look.

Tests should check several things. A small folder is listed completely during start(). A large synthetic folder is fully listed, in sorted order, once the read ends. The long-listing notice appears exactly once, when the count passes the position. The selection is restored when its name arrives. A file asked for mid-read that triggers a new read does not touch the old listing. An unreadable folder still ends empty with its error recorded. A re-read still drops vanished names and keeps staged ones.